The tests for the file helpers have grown repetitive: the same behaviour is pinned several times over, in separate tests that build the same fixtures. Meanwhile, the one check of the path length limit in mkdirp misses its point. It passes a single component far longer than the limit, so the refusal may come from the system rather than from mkdirp. It also never checks that nothing was created. I want fewer, tighter tests that still pin the real contracts, with the length limit tested exactly at its boundary and shown to act before any directory is made.

Today the mkdirp test builds its too-long path as the temp directory, a slash, and TOL_PATH_MAX copies of 'l'. That is one giant last component well past the limit. An ENAMETOOLONG from it proves little. The system itself refuses a component that long, so the test would pass even if mkdirp had no length check of its own, or checked against the wrong bound. And since every earlier level already exists, the test cannot tell whether the check comes before or after levels are created.

I want a path of exactly TOL_PATH_MAX bytes made of short components under a fresh "new" directory. I start from dir / "new", append "/d" until the length reaches TOL_PATH_MAX, cut it to one byte short, and add "e". The result is exactly the limit, and the last byte is never a slash. That matters, because a trailing slash might be trimmed and quietly bring the path under the limit. mkdirp must return -1 with ENAMETOOLONG, and dir / "new" must not exist afterwards. That pins both the bound (the full limit is refused) and the order (nothing is created first). The test should also start without pre-creating "a", so mkdirp creates every level itself and the mode check on the deepest level covers newly made parents too. The doubled-slash case can use the existing exists helper instead of a stat plus S_ISDIR.

The rmdirr tests split across two fixtures: one removes a tree, and the other checks that a missing path is success and a plain file is ENOTDIR. I fold them into one test that first removes a tree and then reuses the same temp directory for the missing-path and plain-file checks. The tree keeps what matters. It has a nested file, a symlink to a file outside, a symlink to a whole directory outside, and a fifo. The outside file must still read "precious" afterwards. A symlink to the outside directory is enough to catch link following, so the extra outside subdirectory, the dangling link and the third nesting level add nothing. For the plain file, the logged message text already carries strerror(ENOTDIR), and the ERROR line on stdout is still checked. So I drop the separate e->number assertion there, and do the same for the pending error in the SafeClose test.

For positional I/O, I put the round trip and the failure into one test. The data can be mostly 'a' with a single 'b' deep inside, which still catches misplaced or short chunks without a per-byte pattern. Comparing the whole read against 4096 zeros plus the text checks the hole and the data in one go. A read well past the end must return count 0.

The failure case I keep is a write through a read-only descriptor. The exact message, "tol_pwrite(fd, ptr, 100, 0) failed: " followed by strerror(EBADF), shows that the call is named with its arguments. The count, preset to 777, must stay untouched. The table with -1 and a pipe mostly repeated that formatting for other errno values.

The SafeClose test keeps only the interesting half. A failing close of fd 1000 must log at INFO with error 9, and the caller's pending ENOSPC error must be left as it was. A quiet close is already exercised whenever tol_safe_close tidies up elsewhere, including at the end of the positional I/O test. The sibling suites for spawn, program lookup and recovery classification are being consolidated in the same spirit, so the style should match them.